Automation hosts that drive the report through its dispatch interface cannot read or set the new language level or the distinct option, even though Python and C++ can. Both should be reachable from those hosts. Identifiers that hosts have already stored must stay valid.

The Exception dispatch table lists its members as kMethod, kGet and kPut entries. Each entry has a Bind to a member function and, where one is needed, an argument spec such as In("SetName"). Exception now has LanguageLevel/SetLanguageLevel and Distinct/SetDistinct, and Python exposes both as properties. The dispatch interface has no entries for them, so hosts cannot reach them. I add a kGet and a kPut for each property, and the puts take their value through Rhs().

The new entries go at the end of the table, not next to the related property members. Hosts probably store identifiers that come from table position, so inserting in the middle would shift every later member. I note this in a comment above the new entries. A level other than 1 or 2 is rejected by SetLanguageLevel itself, so the binding adds no check of its own. A test should check that the earlier members keep their identifiers. It should also check that a put of 2 and then a get round-trips, that a put of 3 raises, and that Distinct toggles.